Once the server terminates a session's connection, the first statement afterwards fails with a clear message about the terminated or closed connection. Every statement after that on the same dead session should also say plainly that the connection is the problem. Today the tests only check that those later failures carry some non-empty text, so a vague or unrelated message would pass unnoticed. We want the tests to require that later failures mention the connection. Users then know to reconnect instead of chasing a phantom SQL error. The repeated try/catch boilerplate in these tests should also be tidied.

In BrokenConnectionLosesPendingWorkAndSaysSo, the observer session terminates our backend. The test then expects the next insert to fail with text containing "terminating connection" or "server closed the connection". For the following "select 1 from DUAL" it only checks that the message, trimmed, is not empty. That check is too weak. Whatever the driver reports once the socket is gone, even a generic or misleading message, satisfies it. What I want to guarantee is that every later statement says why it fails, and the word "connection" is the least it should contain. If the session code does not already produce such text, I probably need to look at how it builds its error after the first failure and make it name the lost connection.

Both this test and FailedReleaseIsReported use the same pattern: a try block, a FAIL() if the statement succeeds, and then an assertion on e.Message() inside the catch. Three copies of it make the tests hard to read. I'll add a fixture helper, FailureOf, that runs Exec and returns the EOracleError message. If the statement does not throw, it calls ADD_FAILURE() with the SQL and returns an empty QString. I use ADD_FAILURE rather than FAIL on purpose. FAIL only returns from a void function, and here the helper returns a value. It also lets the test carry on to its later checks on InTransaction and the rollback. An empty string from a success then makes the following contains() expectation fail too. That repeats the failure, but only alongside the "succeeded" note.

The assertions stay the same otherwise. FailedReleaseIsReported still looks for "RELEASE SAVEPOINT" after commit, and still checks that the session has left the transaction with one committed row. The broken-connection test still accepts either server wording for the first failure. It then still expects InTransaction to be true, Rollback not to throw, and the transaction to be settled afterwards.

The tests should pin down three things. The first failure after termination names the terminated or closed connection. A later, unrelated statement also fails with text about the connection rather than anything else. And a statement that unexpectedly succeeds is reported with its SQL, so the cause is visible in the output.